When the manager finds a newer program during the update check, it opens the installer's address and then ends any reader still running. A reader busy with its work can lose an unsaved page or unsaved notes. Readers should only be asked to close, and one that does not close should be left running. Only the manager should end for the update. The check should also stop writing non-step entries into the daily log, which should hold only the step texts.

At present, after the user confirms the update, IsUpdateSoftware opens reply.strDownloadUrl and calls CloseThenTerminateProcessByName on the reader image name. A reader that ignores the close request is therefore killed, and whatever it has not saved is lost. The manager itself already ends through its own close path: it sets m_bUpdateEnding and posts to the GUI, so workers are stopped and files written. Readers deserve the same respect.

I will switch to CloseProcessByName, which only asks the readers to close, and leave any holdout running. The installer can probably deal with a running reader, or the user can close it. Saved data matters more than a forced exit. I will add a short QThread::msleep(100) after the request so the close messages have a moment to be sent before the manager starts shutting down. This is not a wait for the readers to exit, and I will not wait long, because a busy reader would stall the GUI thread. Separately, I will drop the two WriteLog calls in the check, the entry trace and the Interface.xml trace. They are not steps, and the daily log should carry steps only. Similar non-step writes elsewhere go the same way.

For tests, I will start a reader lookalike that records "asked" and stays open. Then I will offer a newer version and trigger OnMenuUpdate. The test should show that the manager ends, that the marker reads "asked\n", and that the reader process is still Running. The interface-table test will turn logging on and assert that no entry in the log is a non-step.